Replacing text in a read-only document needs a test. Find and replace should leave a read-only text untouched and report zero replacements. That has to hold for a single replace at the caret, for replace all downward, upward and both ways, and for replace in all documents, whether the replacement is text or empty. If the count or the text is wrong, the user is told that replacements happened when none did.

The find-engine tests cover replacement on writable text, for example that replace-all keeps the user's colouring and case and is undone as one step. Nothing checks what ReplaceNextInEditor, ReplaceAllInEditor and ReplaceAllFromStart return when the editor is read-only. An engine could count a hit as replaced even though the editor refused the edit, and the count the user sees would then be wrong. I want a test that fixes the outcome first. Whether the engine itself needs a fix still needs a look, and running the test will tell.

I'll build a table of cases, each with an entry point, a scope, a direction and a starting caret or selection. Replace-next starts with "ab" selected at 3–5, so there is a current hit to replace. Replace all down starts at 0, up at the end (11), both ways in the middle (4), and all documents goes through ReplaceAllFromStart. I'll loop the table over two replacements, "XY" and the empty string. An empty replacement is a deletion and may take a different path, so it is worth covering. Each case sets the text, calls SetReadOnly(1), and expects a count of 0 and the text unchanged. Then SetReadOnly(0), so the next case starts writable. SCOPED_TRACE names the case and the replacement, so a failure points at the combination.